The main window and its helper dialogs still carry opaque names such as Tform1, Tmessage1, TaboutForm and TR_and_W. Their command methods have names like FileNewClick, gs1Click and N2Click, and LoadSettings is capitalised. None of these say what the thing is or does, so the code is hard to read, search and discuss. Rename the window, its dialogs and its command methods so they describe their roles and follow the project's usual lower-camel style for methods. Keep the behaviour the same, and keep the file-command tests compiling against the new names.

Today the main window class is Tform1, declared in app/tform1.h. It owns an about box (TaboutForm), a confirmation dialog (Tmessage1) and a programming dialog (TR_and_W). Its public commands are FileNewClick, FileOpenClick, FileSaveClick, gs1Click, N2Click, HelpClick and AboutClick. The Options actions are ApplyPortChoice, ApplyCommMode, ApplySkin and LoadLanguagePack. Some names are event-handler style, some are plain capitalised words, and gs1Click and N2Click give no hint that they mean reading from and writing to the radio. Nothing here is broken. The cost is readability, and every caller and test repeats these names.

I am going with descriptive names. The window becomes MainWindow in app/main_window.h, the confirmation dialog becomes ConfirmDialog in app/confirm_dialog.h, the about box becomes AboutDialog, and TR_and_W becomes ProgrammingDialog. The commands become newFile, openFile, saveFile, readFromRadio, writeToRadio, showHelp and showAbout. The Options methods move to lower camel case, and LoadSettings becomes restoreSettings. I could have added thin aliases or typedefs and kept the old names alive. That would leave two names for everything and keep the confusing ones searchable, so I am doing a clean rename across the project. The radio-link source file's comment now points to main_window_radio.cpp, so that file moves too.

One visible side effect is that the window's objectName changes from "Tform1" to "MainWindow". I need to check whether anything looks the window up by object name, such as style sheets in the skins code, settings keys or tests. The window title stays "KW3300", and the test still compares it, so the user sees no difference there.

In this test file, the include switches from app/tmessage1.h to app/confirm_dialog.h. The pressOk helper now casts the modal to ConfirmDialog and falls back to QMessageBox as before. The window_ member becomes std::unique_ptr<MainWindow>. Every direct call switches to newFile, openFile and saveFile, and that includes resetCodeplug and the saveAs helper. warningOf takes a pointer to a MainWindow member function, and its callers pass &MainWindow::openFile and &MainWindow::saveFile. This test never refers to the programming or about dialogs, so nothing changes here for those. The message() accessor keeps its name but now returns ConfirmDialog&, and the tests still reach textLabel(), cancelButton() and okButton() through it.

Beyond this file, the menu connections in the main window need the new slot names. So do the file-command source, main.cpp (probably), and every other test that builds the window or calls the Options and radio methods. I'll grep the whole project for each old identifier and header path after the rename. A stale class name in a forward declaration is the easiest thing to miss, because it compiles until something needs the complete type.

The tests should still show unchanged behaviour. New on a clean document asks with the "确认" caption and text containing "是否继续". Cancelled Open and Save dialogs leave the codeplug and title untouched. A bad file reports "line 27". A missing file and a failed save report the file name. Nothing in these tests' expectations needs to change, only the names they use.